The help text (`--help` / `-h`) ends with a path to the operator's guide, but that path is fixed when the program is built. If Tavelis is installed under another prefix, or run straight from a build tree, the help points to a file that may not exist. The help should give the guide's real location next to the installed program. When the program is not installed and no guide sits beside it, it should say plainly that the guide is `docs/guide.md` in the Tavelis sources.

Right now `Aide` is one string literal, and `TAVELIS_GUIDE` is pasted into its last line at compile time. `main` prints that literal unchanged when `ligne.aide` is set. So the printed path is whatever CMakeLists.txt put in the macro. It stays the same however the binary is later installed or moved, and it says nothing useful when the program runs from a build directory. The real problem is that a build-time value is standing in for the guide's location, which is only known at run time.

I'll change the meaning of `TAVELIS_GUIDE` to the guide's path relative to the program's own folder, so that `/usr/bin/tavelis` resolves to `/usr/share/doc/tavelis/guide.md` under any prefix. The `#error` message will say this, and CMakeLists.txt has to define it that way, which I still need to do. At run time I get the executable's location by reading the `/proc/self/exe` link with `std::filesystem`. This asks nothing of Qt application state, which is probably why it fits better here than `applicationDirPath`. I then join the relative path onto it and tidy the result with `QDir::cleanPath`. `QFile::decodeName` handles path bytes that are not UTF-8. I still need to check that `<filesystem>` and `<system_error>` are included.

If the link can't be read, or no file exists at the resolved path, the help falls back to a sentence naming `docs/guide.md` in the sources. This covers runs from the build tree. Because of this, `Aide` now stops at "Le guide de l'exploitant : ", and `main` adds the resolved path and a newline at the end. The help test used to look for "/guide.md\n". It runs uninstalled, so it should now expect the start of the fallback line, "Le guide de l'exploitant : docs/guide.md", for both `--help` and `-h`.